Two functions step through the terminal load data, KD_idtech_increment_aid and KD_idtech_increment_capk. Each carries its own copy of the same logic: move to the next entry under the current RID, or else to entry zero of the next RID. The only real differences are which RID list they walk and how they count the entries under a RID. Having two copies means a fix to the stepping rules, such as a bounds check, has to be made twice, and the copies can drift apart. One place should define this rule. The behaviour of both functions stays exactly as it is.

Today KD_idtech_increment_aid and KD_idtech_increment_capk follow the same steps. Each reads two counters from the store through counter(), one for the RID key and one for the entry key. Each fetches a list of RIDs and returns false if the RID index is out of range. If another entry remains under the current RID, it bumps the entry counter and returns true. Otherwise it returns false when there is no next RID, or moves the RID counter forward, resets the entry counter to 0, and returns true. The AID version gets its RIDs from KD_load_get_rids and counts contact AIDs with KD_load_get_aids(..., KD_LOAD_AIDS_CONTACT). The CAPK version uses KD_load_capks_rids and KD_loaddata_capk_key_indexes. Nothing else differs.

I'll move the stepping into one file-local helper placed next to counter(). It takes the device, the two store keys, the RID list, and a callable that gives the entry count for a given RID. Each public function then becomes a single call: it passes its own RID list and a small lambda that captures dev. I'm making the helper a template on the callable and not using std::function. The counting is only needed at these two call sites, the template keeps the call direct, and nothing outside this file needs the type. I pass the RID list as a const reference. Both callers hand over a temporary, which lives until the full call ends, so the reference stays valid for the whole of the helper.

The edge cases must come through unchanged. First, a RID index already past the end returns false without touching the store. Second, the test on the entry is strict, entry_index + 1 < count, so a RID with zero or one entries moves straight to the next RID. Third, reaching the last RID with no entries left returns false and leaves both counters where they are. One thing to keep in mind: moving to the next RID does not check whether that RID has any entries. The code behaves this way today, and the helper keeps that as is. The entry count is worked out only for the current RID, as it is now, so the number of calls into the load data does not change.

Beyond this file, nothing needs to change. The public signatures stay the same, and the helper lives inside the file. The tests and benchmark are being tidied at the same time, with shared readers and a shared in-memory link, but that work is separate from this change.

A test should drive both functions over load data with several RIDs. One RID should have no entries, one should have a single entry, and one should have several. The test should check the exact order of (rid, entry) counter pairs and the false return at the end. It should also check that a RID counter already out of range returns false and leaves the store unchanged. Running the same cases for AIDs and for CAPKs confirms that each lambda counts the right thing.